The GIF parser's running memory tally undercounts what a many-frame file really costs. It counts only our own frame storage, not the per-frame record giflib keeps or giflib's copy of each local color map. A GIF with many tiny frames can grow far past the intended limit before it is rejected as too large. The tally should cover both.

Right now `GifFrames::parse` adds to `storedBytes`, for each image descriptor, the pixel area, `sizeof(Frame)`, and 4 bytes per entry when the frame has a local color map. It then returns `Error::TooLarge` once the total passes `4 * kMaxPixels`. That covers our own storage. Giflib, though, also keeps a `SavedImage` record for every frame it reads, and it holds its own copy of each local color map as `GifColorType` entries. For a GIF made of many 1×1 frames with local palettes, the pixel term is tiny, so giflib's share is a large part of the real footprint, and the current check lets it grow unseen.

I'll keep the single running total and the same limit rather than adding a separate counter or cap. The limit is about total memory, wherever it lives. So each frame also adds `sizeof(SavedImage)`, and each color-map entry costs `4 + sizeof(GifColorType)` instead of 4. Frames with no local map still add nothing for a palette. The comment above `storedBytes` should say that giflib's records are counted too. A test should build a GIF of many minimal frames with local color maps that passed the old tally, and check that it now returns `TooLarge`. It should also check that ordinary animated GIFs still parse.